The network repair code has its own copy of the routine that turns a Windows error code into readable system text. The process report has a near-identical copy, and admin tools and the device report borrow that one, so they depend on the process report just to format errors. All of these should use one shared way to describe system errors, with the same wording everywhere.

Right now NetRepairErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and the system-message flags, copies the buffer into a CString, frees it with LocalFree and trims the trailing line end. When it gets no text back it falls back to "error " plus Number(error). ProcessReportErrorText is the same routine except that it builds the fallback with Format("error %lu"). Other modules reach for ProcessReportErrorText, so a report module ends up as the error formatter for unrelated code. Keeping two copies alive means they will drift apart.

I'm moving that logic into a shared framework header, fw/system_error.h, as SystemErrorText. I'm deleting NetRepairErrorText and its declaration in the header, so any remaining caller has to be updated, and the project still needs a search for other uses. NetRepairResultText keeps its "correcto" and "no admitido" branches and now fills IDS_NETREPAIR_RESULT_ERROR with Number(error) and SystemErrorText(error). A test should check both paths of SystemErrorText. A known code must give its system text with no trailing CR/LF. A code with no message must give the "error N" fallback. NetRepairResultText must still return the OK and not-supported strings unchanged.